When the stock window prints its grid, the printout has the table and nothing more. The delivery and sale totals that the window shows are left off the page. Users want the same table report, but with "Всичко по доставка :" and "Всичко за продажба :" and their values from the stock totals printed under the closing line of the table. The plain universal report that other windows use must stay as it is today, with the print date still under the line.

TfUniversalReport's single constructor builds the whole band report and names it "fUniversalReport". It creates the summary band as a local, draws the closing horizontal line on it, and places the summary date there. It then registers itself as the global fUniversalReport if none exists yet. Because everything sits in one constructor and the summary band is a local, a second template cannot reuse the table layout and put different content under the line.

My plan is to split the constructor. A protected constructor that takes the object name builds the table, the page footer and the closing line, and keeps the summary band in a public SummaryBand member. The public constructor delegates to it, then adds the summary date and claims the global. A subclass, TfUniversalReportPlus, can then use the protected constructor. It places its total_d and total_s database texts on SummaryBand, bound to tblArticleTotalq, with data fields that match their object names. This way it neither inherits the date nor overwrites the fUniversalReport global. I prefer this to cloning the report or adding a flag, because the old report stays exactly as it was. The program window setup also has to create the plus report. The totals datasets have to be open when it prints, and the stock window already keeps them open.

The test should check three things. The plus instance exists, is named "fUniversalReportPlus", and is a different object from fUniversalReport. Its PDF, printed with the totals datasets open, contains the column header, a car number and both total captions. Both total fields point at tblArticleTotalq with data fields equal to their names.